Test fixture paths are assembled by hand all over the test suite. Some tests build them from VANTOREL_SHARED_DIR plus "/keps" and others from VANTOREL_SOURCE_DIR plus "/tests/data/...". That makes the location of the test data inconsistent and hard to change. All tests should find their fixtures through one common route.

The scan command test builds its keps folder as std::string(VANTOREL_SHARED_DIR) + "/keps" and passes it to the CLI through --keplers=. Other tests repeat the same concatenation, and each ends up with its own way of reading the files. Some call ReadFileBytes and dereference the result, and one checks the optional and returns false. The orbit and imaging helpers instead glue VANTOREL_SOURCE_DIR to "/tests/data/". I want a single TestData.h helper with TestDataPath, ReadTestData and ReadTestDataLines. Then the data root is defined once, and a missing fixture can probably fail the same way everywhere instead of each test handling it differently.

Here I only swap the path construction for testing::TestDataPath("keps") and add the include. The directory form stays without a trailing slash, because --keplers takes a folder. The test's expectations don't change. I still need to check that TestDataPath resolves "keps" to the same folder the shared-dir path did, or that the fixtures have been moved there. The test itself already pins down the output, so if the keps files aren't found it will fail.